When lattiro quits, its tray icon stays in the notification area until the pointer passes over it. The process ends without stopping the tray thread, so nobody deletes the icon. The icon should go away at shutdown, and the wait for it must be bounded. Separately, when the shell refuses the icon, for example at logon before the taskbar exists, the log should say so once and say once more when the icon finally appears, instead of staying silent.

Today `run_tray` builds the menu and icon and then pumps and polls forever. It returns only if building fails. After the GUI run, `run_lattiro` resets the config and the process ends at once without running static destructors, so the tray thread never deletes its icon. Only the thread that owns the icon can properly delete it. So the tray thread, once it has built the tray, publishes a remover obtained from the facility into a process-lifetime slot guarded by a mutex. I allocate the slot with `new` and never free it so that it outlives every thread. The ending thread takes the remover out under the lock and calls it with a bounded wait, 2000 ms by default. It returns false if nothing was published or the tray thread did not answer in time, logging a warning in the second case. Taking the remover out makes a second call a no-op. I hook this into startup as an optional `remove_tray_icon` part and call it only when that part is set, which keeps tests free to leave it empty.

For the log, a small reporter polls `icon_status()` each loop. It warns once on Pending, using the error text if there is one, and logs info once when the icon is Shown again. Tests should check that removal deletes the icon, that it times out when the tray thread is stuck, that it returns false when no tray thread holds an icon, and that a refused add produces exactly one warning and then one info once the icon is shown.